The audit trail can be changed without leaving any trace. Its guard depends on a function that every station connection defines, so any other SQLite program can define the same function and delete rows, or drop the triggers and then rewrite or delete rows. No one can later tell that this happened. Operators need a way to check whether the trail is whole, with an `audit verify` command that names the first row that was altered. Pruning should leave a record of what it removed. Many-PLU changes should keep their per-PLU old and new values. The trail should cover more kinds of change, and it should survive a database recreate.

Today the trail is guarded by two triggers. One refuses every UPDATE. The other refuses every DELETE unless sy_audit_prunable(AT) allows it. defineAuditGuard sets that function to "no" on every station connection, and pruneAudit briefly redefines it as "older than the retention". The weakness is the premise that a connection which does not define the function cannot delete. Any program can register a function with that name that returns 1, and the triggers then let it through. A program can also drop the triggers outright. Either way, nothing in the data shows it afterwards. I want the test to start by registering its own sy_audit_prunable on a plain handle and showing that updates and deletes are still refused.

The triggers alone cannot give evidence of tampering, so I will chain the rows. Each row gets a HASH column: a SHA-256 from OpenSSL libcrypto over a canonical encoding of its columns, its PLU links and values, and the previous row's HASH. verifyAuditChain walks the rows oldest first. It returns the row count, the last hash and brokenAt, which is the first row that does not follow. A removed flag says when rows before that point are missing. auditChainText turns the state into station wording. I will state the limits plainly in the header. The chain is evidence, not a lock. Someone who rewrites every later row with correct hashes is caught only against a last hash kept elsewhere, such as an export or the output of an earlier verify. Removing the newest rows leaves no gap to find.

Pruning has to fit the chain. I will drop the function switch. The triggers will refuse every DELETE except the one pruneAudit makes right after writing its anchor row. That anchor has kind audit and action prune, RVERFROM..RVERTO holds the IDs it removes, and DETAIL holds the count, the cut-off and "LAST HASH: " with the hash of the last removed row. The chain continues from that hash. pruneAudit will take an optional cut-off. Without one (retention 0) it writes only the anchor row, so the CLI calls it in both cases and still prints the kept-forever text. The existing prune test now expects five rows, two of them prune anchors.

Triggers can be dropped or altered, so I will expose them as auditGuards(), each with the name and DDL text that sqlite_master keeps. The upgrade will compare each one every time and put back any that differs. It will also chain the rows of an older trail that has no HASH yet, using chainUnhashedAuditRows on its own SQLite::Database handle inside its transaction. That is why the header forward-declares SQLite::Database.

There are related gaps. Many-PLU changes record only which PLUs they touched, so recordAuditOfPlus will take a values string of "PLUNO\tNAME: old -> new; ..." lines, stored as one SY_AUDIT_VALUES row. A PLU-filtered listing will append that PLU's values after DETAIL. auditRecording() will tell the writers of many PLUs to skip preparing values during benchmarks. AuditKind will gain Promotion, Table, Clerk, Image, Sales, Audit and Database. auditKindNames() will feed the CLI's --kind check, so the list is no longer kept by hand. Exports will carry HASH through auditColumnNames(withHash) and forEachAuditRow, and the export command will print the chain state. carryAuditTrail will copy the old file's trail, chain included, into a recreated database and record the recreate, noting any damaged file that was kept aside.

The tests should build a trail of five rows: three scales, one many-PLU import with links and values, and one more scale. A whole chain should show five rows and a 64-character last hash, and the text should contain that hash. Then, on copies of the pristine file with the guards dropped, each tampering case should be checked: a changed column, a changed link or value, an inserted row, and a removed middle row. Each should name the expected brokenAt, and removal should set the removed flag.